Tool tips that show user-entered names, such as device module names, profile names, recent project paths and error details, are sometimes drawn as formatted text. A name like "<b>Pump</b>" appears bold instead of showing as typed. Tool tips should show such text exactly as written.

In MainDeviceModule the tool tip is set straight from m_module->name in three places: the constructor, refreshModule after refreshFromStore succeeds, and the finishedHandler of the detail dialog. Qt guesses whether a tool tip is rich text, so a name that looks like markup gets rendered as markup. Other widgets have the same problem: KestrinCard, MainProfileWidget, the recent list in StartWindow, and the retry item in LoadedTreeModel. I want one shared helper in core/Utils. It leaves the text alone when Qt::mightBeRichText says no. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph, which keeps spaces and line breaks.

Plain names then pass through unchanged, so existing tool tips don't shift. Escaping every tool tip would turn plain text into HTML and could change how it wraps. Each file that calls the helper needs the core/Utils.h include, and this file probably needs it too. A test should check that an ordinary name comes back identical, and that a markup-like name comes back escaped with its spacing kept.